A document can name a data file anywhere: an absolute path, or one reached through "..". Today that file is read without a word, so a document from elsewhere can put any of the user's files onto labels. Reading such a file should need the user's consent, with clear messages in the GUI and on the command line.

The user-facing messages live in the Msg namespace, and the data-source messages stop at DataFileNotChosen. I need new texts that take the path or limit through the usual %s. One says the data source is a folder, device or pipe rather than a file. One says, for the GUI, that the document reads outside its own folder. A command-line variant adds the way out: give --data, or --allow-outside-data. A Yes/No question goes in the prompt, whose default button is No. A message covers standard input holding more than a set number of GiB. Where the not-a-file and stdin checks are raised probably needs a look elsewhere.

I keep the command-line and GUI texts separate because only the command line can name the flags. A test should check that the command line refuses an outside source unless the flag is given. It should also check that the preview does not read that file until the user allows it.